The tension-iteration progress window has two owners: the dialogs object and the main window it is parented to. If the main window is destroyed first while a progress window is open, the dialog is deleted twice. Whichever object goes first, the progress window should be cleaned up exactly once. Its third label line should read more plainly, and the window's behaviour needs a test.

Right now `ProgressStart` creates the `QProgressDialog` with `mainWindow_` as its Qt parent and stores it in a `std::unique_ptr`. `ProgressEnd` and the defaulted destructor both rely on that unique_ptr to delete it. Qt also deletes children when the parent dies. So if the main window goes while a dialog is open, the unique_ptr is left dangling and deletes the dialog a second time. I want to keep the parent, because it places the dialog over the main window. So I'll hold the dialog in a `QPointer`, which turns null when Qt deletes it. `ProgressEnd` will delete whatever is still alive, and the destructor will call it explicitly. `ProgressStart` will also call `ProgressEnd` first, so a second start doesn't leave the old window open. The header swaps `<memory>` for `<QPointer>`. I'll also reword the third label line to "(converged when below %3)".

A test should open the window through `QtUserDialogs` and check that exactly one top-level progress dialog appears, visible and modal. It should check that an update puts "pass 7" and "1.23E-02" into the label, and that after cancel the following updates return false. After `ProgressEnd` no progress window should remain. An update with no window open should still return true. That last case probably needs a look in `ProgressUpdate`, since the pointer is now null after deletion.